Drawing the portraits of a range of calendaric names for command '66' runs through the explanatory command's walk, switched by a "do draw" string. The portrait code and its benchmark depend on the explain module for this. The walk that draws should sit with the portrait command, and the printing walk should lose the mode string.

The cmd66 benchmark times a walk over a range of names by calling go_through_all_clndr_names with the mode "do draw". For that it includes explain/explain.h and app/commands.h. The same function, given "no drawing", prints a row per name for command '23'. Mixing both behaviours behind a string mode ties the portrait command to the explain module, and a misspelled mode could only be caught at run time. The portrait side now gets its own drawing walk, draw_all_clndr_names, declared in portraits/cmd66.h. It takes the same first, last, width and config arguments and returns the number of names walked, as before. Its body builds on the shared calendaric walk.

In this benchmark I swap the includes for portraits/cmd66.h and call the new function with the same arguments and width 3. The median timing wrapper and the dictionary load check stay as they are. The cmd23 benchmark and do_algo__calendaric must also drop the mode argument. A test should check that the drawing walk returns the same name count the old "do draw" mode returned for a fixed range.